When a WAV recording is turned into tape level changes, each change is placed at the first sample past the switching point, as a sample-and-hold input would see it. A real player's output crosses between samples. Because of this, resampled recordings and sine waves get jittered edge times. I want an option that places each change where the signal actually crosses, with today's behaviour kept as the default.

Today the Tape constructor walks each recording's samples. In the threshold model it compares the sample with 0. In the other model it compares the RC high-pass output y with comparator_offset. When the level flips at sample i, it records ceil(start + i · t_per_sample) in MSX clocks. The error is therefore up to a full sample period, always late. I'll keep that behaviour as the default and add an interpolate flag to TapeOptions. To support it, each branch computes a single value whose sign decides the level: the sample itself, or y minus comparator_offset. I remember that value from the sample before, and on a flip I solve the straight line between the two values for zero, which gives i − value/(value − before). The division needs a guard for value equal to before. Offsetting the compared value, rather than thresholding separately, lets one formula serve both models.

The test should use a ramp at 1000 Hz with samples −0.25 then 0.75, which crosses zero at 2.25 ms. The threshold model, interpolation off, should still read low at 2.4 ms and high at 3.1 ms. With interpolation on, the level should be low at 2.2 ms and high at 2.3 ms.